Axis captions for frequency scales and normalization methods take their unit text ("Bark, Traunmüller", "Lobanov z, balanced" and so on) from hand-written lookup tables. Those tables duplicate the names already listed with each scale and method. When a scale or method is added or renamed, the caption table can silently fall out of step, and the caption then shows the raw command-line name instead of a proper unit. The caption unit should be defined in the same place as the scale or method itself, so one list governs names, help texts and captions alike.

Right now `scaleUnit` and `normalizationUnit` each keep a static QHash from the lowercased command-line name to a caption string. If the name is not in the hash, they return the input unchanged. The same set of names also lives in `kScales` and `kMethods`, which `parseFrequencyScale` and `parseNormalizationMethod` use. So there are two parallel lists, and the caption one is the kind that gets forgotten.

I'll give `FrequencyScaleInfo` and `NormalizationMethodInfo` a `unit` field placed right after `name`. I'll fill it in every entry with exactly the strings the hashes held today. The caption helpers then parse the string with the existing parser, and if it is known they return `QString::fromUtf8(info.unit)`; otherwise they return the input as given. Case handling stays effectively the same: the hash lowered the key, and the parsers compare case-insensitively. The one byte-level point is "Traunmüller". In the table it is a UTF-8 literal, so fromUtf8 is required, and it must match the old `\u00fc`. I'd rather keep units in the info tables than build a new map from them, because the tables are already the single source for names, formulas and sources.

While I'm touching these files, the lookup-by-enum and parse-by-name loops are copied verbatim in frequencyscale, normalization and groupstatistics (ellipse kinds). I'll move them into a small `namedchoice.h` with `NamedChoiceInfo` and `ParseNamedChoice` templates. Each takes the table and a pointer to the enum member. The templates must keep today's behaviour: an unknown enum value falls back to the first entry, and a name matches case-insensitively against `name`, returning nullopt otherwise. The aggregate initialisers shift by one position, so every entry has to be rechecked. WattFabriciusModified is easy to get wrong, because its formula, source and flags all move.

Tests should check that every scale and method yields the same caption unit as before, including the umlaut and mixed-case input such as "BARK". They should also check that an unknown string passes through unchanged, and that parsing and info lookup for scales, methods and ellipse kinds behave as before.